Some lines in the Tencent key-list parsing code run past the project's line-length limit: the long Chinese format-problem message and the line-splitting expression. Rewrap them to fit the limit so the file matches the formatter's output, without changing behaviour or message text.

Two statements in this file overrun the column limit. The first appends a long QStringLiteral problem message, chained to .arg(where, keyLabel(key)), to list.problems. The second builds lines by replacing "\r\n" with "\n" and splitting on '\n'. Nothing about them is broken functionally. They just don't match how the formatter lays code out, and neighbouring files are being rewrapped the same way. I'll break the message after the opening parenthesis of QStringLiteral and keep .arg aligned beneath it. For the lines declaration I'll break after the equals sign. The string literal must stay one piece, because splitting it would change how it is written and risk altering the text.

Behaviour stays identical. The message, the condition using kMinTencentKeyLength and isWellFormedTencentKey, the "第%1行" labels and the CRLF handling are all untouched. No new tests are needed. The existing tests for key parsing and the end-to-end Tencent key tests should still pass unchanged.